ErrnoText relies on strerrordesc_np, which only glibc provides (and only recent versions), so this code cannot build against other C libraries. We want it to build on any POSIX system while giving the same output: a lower-cased description when one exists, and "errno N" when the library has no description for the number.

Today ErrnoText asks strerrordesc_np for the description. A null result falls back to "errno " plus the number. Otherwise the first letter is lowered when the second is lowercase, so "I/O error" keeps its capitals. Plain strerror would be portable but is not thread-safe, so I want strerror_r. The catch is that it comes in two shapes and a given C library declares only one. The POSIX form returns an int: 0 means it filled the buffer, anything else means it failed, for example on an unknown number. The GNU form returns a pointer that may not point into the buffer at all, and for an unknown number the text starts "Unknown error".

I don't want preprocessor guesses about which one I have. Instead I'll write two overloads of a small helper, one taking int and one taking const char*, each paired with the buffer, and let overload resolution pick whichever matches. Only one overload is ever used, so both need [[maybe_unused]]. I'll pass a zeroed 256-byte buffer and treat an empty string as no description, as well as null. The test should pin down that numbers like -1, 0x7fff and 1000000 come back as "errno N", and that the existing lower-casing cases still hold. I still need to check whether any other library reports unknown numbers in yet another way.